The console can store settings that its own reader later refuses. A very large correction state from the page, a room saved again and again, a room loaded next to its copy, or a route with absurdly long device names can push the settings file past the reader's limits. On the next start the whole file is set aside as unreadable and the defaults replace it. Any change that would leave the file unreadable should be refused: the audio keeps running as before, the file stays loadable, and the page is not told the change succeeded. Library names that are objects or arrays should be ignored.

Today the console hands page events for state, library and route to the settings object and to the engine, and nothing asks whether the resulting document can still be read back. The reader has hard limits: a total text size in bytes, 1024 members per object, 2048 member names per text, and 64 levels of nesting. The writer will happily produce text beyond them. So a save can succeed now and still cost the user everything at the next start, when load finds the file unreadable and keeps it aside under the .unreadable name.

The fix belongs where the document is written. The writer should be able to tell whether the text it produces is one the reader takes back, and the settings setters, setStateJson, putLibraryEntry and setRouting, should report whether the change was taken and leave the root untouched when it was not. The console then acts only on a true answer. A state that does not fit is neither applied to the engine nor answered. A library save that does not fit still answers with the unchanged list of names, so the page shows what is really stored. A route that does not fit is not opened, and the page gets the device list again so it can correct itself. I prefer this to a separate size cap in the console, because a cap cannot know how much room the existing library already takes. Only the real written document can answer that, including the indented layout the file uses.

The order matters for the audio. If the engine took a state before the settings refused it, the sound would differ from what the next start restores. So the check comes first and the engine follows only on success, and a refused route must leave the route in force open.

Edge cases: a state of about a megabyte is under the page message limit, yet it still has to be refused. It is probably the largest case, since each library save copies the state in force into a room, so one accepted state like that would soon fill the file. After eight saves of the smaller stored state, the file has to read back with all eight rooms, the route and the 7.5 ms delay, and no .unreadable sibling. Loading a large room writes it into the state as well, so the document holds it twice, and that may not fit even though the room itself was stored fine. Library names arrive as vars. A string, a number or a boolean converts to text, so 5 becomes "5" and true becomes "1". An object or an array has no meaningful text and must not turn into a room.

In this test file I need helpers to build exact sizes. One builds a state of a precise byte length by padding its profile name. The other builds settings whose indented written form sits a chosen number of bytes short of the maximum, by measuring the unpadded document with toJsonUtf8 and padding the large room "Big" to make up the difference.

The tests should pin down several things. A refused state leaves no reply and no change in the engine's latency delay. A 20 kB state fits but a copy of it as a room does not, and the library reply still lists only "Big". Loading "Big" is silent. A route with a 20 kB input name gets only a devices reply and no second route change, and the previous input stays open. A fresh settings load then sees exactly what was accepted. A last test posts an object, an array, 5 and true as names, and expects only "1" and "5".